The broadcast tape class still uses PascalCase member names such as TapeCount, PressTapeNext, PressTapeBack, SpeechAvailable, StopSpeech, InitSpeech, LoadTape and ReleaseSpeech. The rest of the Qt code uses camelCase, so these stand out and make the code harder to read. The tape's API should follow the project's naming style, and the control panel code and its tests should keep building and behaving exactly as they do now.

The control panel drives the tape through PascalCase calls. connectTape wires cmdTapeNext, cmdTapeBack, cmdTapeStop and cmdTapeSet to PressTapeNext, PressTapeBack, StopSpeech and ShowSpeechSettings. onLoad calls InitSpeech, shutDown calls ReleaseSpeech, setRoute calls LoadTape, and setDisplayCleared enables grpM_Tape from SpeechAvailable. I am renaming these to camelCase: pressNext, pressBack, stopSpeech, showSpeechSettings, initSpeech, releaseSpeech, loadTape and isSpeechAvailable. The count becomes entryCount, and the "is" prefix on the predicate matches Qt style. The free helper FileExists used in applyBacklightPicture becomes fileExists. That name already belongs to a local helper in the sound playback source, so I am renaming that one to isRegularFile to avoid a clash. It keeps its QFileInfo::isFile check.

This is a pure rename with no change in behaviour. The signal-slot connections use member-function pointers, so the compiler catches any call site I miss. The tests need the same edits. DisplayClearBlanksAndRestores compares grpM_Tape's enabled state with isSpeechAvailable. TapeButtonsStepTheFareDataWhenFlagged checks that there are 3 entries and that StopIndex steps 0, 1, 2, then back to 1 with "停留所2" shown. Both tests should pass unchanged apart from the names, and that is what proves the rename preserves behaviour.